The library's process-wide state is a loose set of separate global variables: start-up values, window ids, the offscreen bitmap, origin, event fields, running and stepping flags, and the script's recording, playback and file state. Resetting between tests or openings means touching each one by hand, so a variable can be missed and leak into the next test or session. We want all of this state held in one place and reset as a single fresh value, so that nothing can be left out. The tests, including the script tests, should read and set state through that one place.

Today the script tests, like the other test files, reach straight into namespace-level globals: kivet::playing_back, kivet::recording, kivet::running, kivet::script_file, kivet::periodic_count, and kivet::origin_x and origin_y for turning display coordinates into window clicks. The state header declares each of these as a separate extern, from start_argc down through the event fields and the script variables. Some code has to reset them between openings, and it has to list every one. When someone adds a variable and forgets that list, a test or second opening can inherit a stale value.

The cure is to gather every one of these variables into a single LibraryState struct with default member initializers and one instance, reached through kivet::state(). A reset then becomes one assignment of a default-constructed value, and a new field gets its start value just by being declared. Another way would be to keep the globals and write a reset function that names each one, but that is the same hand-kept list that causes the trouble. Making the struct the only home for this state is what actually closes the gap. The script file becomes a std::unique_ptr with a closer that calls fclose, so replacing the state also closes any file that is still open. Those tests compare script_file against nullptr, and unique_ptr supports that comparison, so they keep working as written.

In this file the work is mechanical. Each read of a global becomes the matching field read through kivet::state(): the playing_back checks, the recording checks, running, periodic_count, script_file, and the origin used by the click helper. The loops that run while playback is on (the truncated-file test and the several-megabyte one-line test) now call state() on every pass. That is cheap and still sees the live value, because state() returns the single instance. I also move the include of kivet/script.h to the top, as the file's own header, and rewrap one long EXPECT_EQ line to stay under the line limit. Neither changes behaviour.

The edge cases are about lifetime. Anything that holds a reference to the struct across a reset would now see the fresh values, which is what we want, but a pointer cached into a field would not be. Someone still has to check the reset path, including what happens to spare_bitmap, which reset_state kept before. The FILE closing also has to fit the full-disk and display-lost paths. Those tests expect script_file to be null after recording stops, so whichever code ends a recording has to clear the pointer and not leave it dangling.

Other files change the same way. The open/close, drawing and text tests switch to state() fields, and the drawing code now takes origin and changed rows explicitly through a DrawTarget and a Pixel origin. So render_text and to_device calls in tests build those from state(). There is a new EVENT_KINDS array, which a test uses to check that every event kind except quit has a script line.

The tests here should keep checking exactly what they did before. After reading a script to its end, playback is off and the file is closed. A full disk switches recording off and releases the file. Turning playback off discards the ticks still owed, so periodic_count goes back to zero and starts again from the first line. A FIFO or a symbolic link is refused and recording does not start. If all of these outcomes stay the same through the new accessor, the tests show the move lost none of the state they check.